The crack-width check has its code coefficients written inline as bare numbers: π, the 0.87 lever arm, the 0.01 floor on ρte, the ftk and Es tables, the ψ formula and its [0.2, 1.0] bounds, αcr, the bond and cover terms, and the 0.2 mm limit. The strength calculation and the report repeat many of the same figures. Nothing ties the copies together, so one edit can leave the check and its report disagreeing. I want each coefficient defined once and shared by every calculation, with results that stay exactly the same.

Today crackWidthCheck works everything out from literals. The single bar area multiplies by 3.14159. ρte is floored at 0.01f. σsk uses 0.87·ho. ftk comes from a chain of equality tests for grades 25, 30, 35 and 40 (1.78, 2.01, 2.2, 2.39) and stays 0 for any other grade. ψ is 1.1 − 0.65·ftk/(ρte·σsk), then bounded by two ifs to 0.2 and 1.0. Es is 210000 for bar grade 1 and 200000 for grades 2 or 3, and 0 otherwise. The crack width uses 0.08·d/ρte + 95 and αcr 2.1, and the verdict compares the four-decimal text against 0.2. The report code recomputes σsk and ψ with its own 0.87, 0.65 and 1.1 and tests ψ against 0.2 and 1.0. The strength calculation has its own load factors and moment coefficients.

The problem is duplication, not a wrong number. If the report and the check drift apart, the printed calculation sheet stops matching the field values. That is worse than either being slightly off. The obvious local fix is a few named constants at the top of each file, but that keeps the copies. Instead I'll put one coefficient set in the hand_method header and bind a short reference `k` to `hand_method::k2002` in each file. The name leaves room for a later code edition without touching the formulas. Grade lookups become a small `byGrade` helper over a table, replacing the if-chains.

Exact equivalence is the bar. The constants that go into `mul`, `div` and `sub` were double literals before and stay doubles, so the arithmetic is unchanged. Where the old code used float literals, I cast: `static_cast<float>(k.rhoTeMin)` is the same float as 0.01f, and the same holds for 0.2f and 1.0f. `byGrade` must keep two behaviours. It matches grades by exact equality, and it returns 0 for any grade not in the table. That 0 matters. ftk = 0 flows through to ψ = 1.1, which is then clamped to 1.0. Es = 0 makes the crack-width division fail with the message that the bar grade can only be 1, 2 or 3. The Es table needs entries for both 2 and 3. I'll replace the two bounding ifs with `std::clamp`, which needs <algorithm>. For finite values it gives the same result, and a NaN passes through unchanged just as it did before.

The cover term stays as the single number 95, not 1.9·50 computed at run time. Folding it in a different order could move the last bit of the bond term. The comment still explains where it comes from.

Beyond this file, the report must use the same `k` for the lever arm, the ψ coefficients and the ψ bounds. Its ψ bound text still spells out 0.2 and 1.0 in Chinese, so anyone changing those bounds has to update it too. The strength calculation takes fc slope and offset, Ka, the unit weights, the dead and live factors, and the span coefficients from the same set. The effective-depth computation in the report goes through the shared section helper as well. The duplicate seconds formatter in the exporter and the office helper is unrelated tidying that goes in alongside.

Tests should pin behaviour, not structure. For a few representative walls, the texts of Text26, Text28, Text15 and Text18 must be unchanged. A concrete grade outside the table must still write ftk 0. Bar grade 4 must still raise the Es-division error. Inputs giving ψ below 0.2 and above 1.0 must show the clamped values. The report's ψ annotation must appear on the same inputs as before.